Writing XDMF output for an output that has several data functions is slow, because each component re-reads the same stored columns for every time step. All components of an output at a step should come from one read of those columns, with identical results.

In writeXdmf, the derived-table branch loops k over nFunctions and calls file.values(o, k, step) each time. Each call runs columnSources, reads every stored column, checks their lengths, and then applies a single data function. For n functions that means n full reads of identical data per step. The picture writer has the same pattern: for vector magnitudes it calls values for components 0 and 1, for the tracked-depth blanking it calls values for component 1, and for the scalar case it calls values again for the displayed component.

I'll give ResultsFile a method that returns every component from one read. It applies each OutputOperation, or passes the raw columns through when there are no functions, and adds the elevation offset to each component. values then becomes a thin wrapper that keeps the component bounds check. The cheaper option of caching reads inside ResultsFile would add state to a const reader, so I won't do that. writeXdmf fills the table from v[k][i], and the picture writer takes parts from a single fetch per step, failing with "has no component" when the index is out of range. A test should check that the new path gives the same values as per-component values, that the elevation offset is applied once per element, and that an out-of-range component still fails.